Each Win32 test suite declares its own temp-folder helper class. The copies already differ: one WriteFile returns the path and the other returns nothing, and only one has CopyFixture. Tests across the suites should share one scratch-folder helper so its behaviour stays consistent and is maintained in one place.

This header declares its own varnel_test::ScratchFolder. It takes a name, deletes the folder with its contents on destruction, and offers Path() ending in a backslash, MakeFolder, CopyFixture, and a WriteFile that returns void. The lorvex suite declares a near-twin whose WriteFile returns the written path, and its .cpp carries the Win32 code behind it: a DeleteTree helper, and a GetTempPathA-based name that includes the process id. I plan to drop the local declaration here, include the shared win32_scratch_folder.h, and alias test_support::ScratchFolder into the namespace. That way the existing tests keep writing plain ScratchFolder and need no edits.

The shared class has to cover the union of both copies. It needs CopyFixture for this suite and the path-returning WriteFile for lorvex. Going from a void return to returning the path does not break callers that ignore it. CopyFixture probably relies on this suite's fixture-path helpers, so where it gets fixture locations still needs a look. The varnel .cpp that defines these members must also lose its copy, or the linker will see duplicate definitions. A test should pin down that the folder is created, that written files land under Path(), and that the destructor removes the whole tree.